The recording-logic tests are flaky on a loaded machine. The simulated second they run on is so short that ordinary scheduling jitter can push a retry past its allowed window, or past the moment the test checks whether recording resumed. When that happens, the reconnect-schedule test and the resume-after-reconnect test fail even though the code is correct. I want these tests to pass reliably under load, for example on shared CI runners. They should still check that dropped streams are retried on their backoff schedule and that recording resumes, or loop recording starts, after a reconnect.

The fixture scales every timing to kSecondMs, which is currently 40 ms. The backoff test brings a stream down and records when each failure happens. It expects the gaps between failures to follow 1, 2, 4 and 8 simulated seconds. Each gap has a lower bound of 9/10 of the expected value and an upper bound of expected plus a fixed 100 ms. Both waits in that test have a hard-coded 5000 ms limit. The resume test waits StreamWatchdog::kRecordAgainAfterMs, scaled to simulated seconds, plus one kSecondMs before it counts the started files.

The trouble is that 40 ms is close to the size of timer coarseness and thread-scheduling delays. On a busy machine one late event can land in the wrong order, or outside its window. The fixed 100 ms slack is more than two simulated seconds at the current scale, yet it still does not grow if I change the scale. One extra kSecondMs of grace in the resume test is only 40 ms.

The cleanest fix is to make the simulated second longer, 200 ms. Then every margin should be written in terms of kSecondMs so they all grow together. The upper bound becomes expected plus one kSecondMs. The two waits become 30 times kSecondMs, which gives 6 s at the new scale. The sum of the backoff steps is 15 simulated seconds, plus the time to bring the stream back, so 30 leaves about double headroom. The resume test's grace grows to four kSecondMs. That gives the watchdog room to fire and the recorder room to start before the count is checked. The cost is longer test runs. I accept that, because a 200 ms second still keeps the backoff test at a few seconds. Loosening only the bounds would not help, because at 40 ms the order of events itself can flip.

The lower bound stays at 9/10 of the expected gap, which handles early-firing coarse timers. The first attempt must still come within one kSecondMs, and that now allows more slack automatically. The resume check's `done.wait(1000)` stays as it is, which is probably enough for a single end-of-stream event. The log-line count checks do not depend on timing, so they stay as they are. The tests should still pin down the exact backoff shape and the number of files started after a reconnect.